A rule such as Max or Min given no parameters reads every value in the chain, yet its result type stays Unknown even when all those values share one type. It should take that shared type, so downstream fields and type checks see a real type rather than Unknown.

Today, once the rule's type checks pass and referencedFields.usesAllFields() is true, the code just returns. ruleType is never set from the inputs, so a parameterless Max over a Float chain reports Unknown. The fix belongs in that early-return branch. Before returning, I walk the inputs and find the one type they share. I skip null entries and fields whose type is Array, Unknown or Null, because those say nothing about the scalar type. If two remaining types differ, the shared type falls back to Unknown. I assign it only when ruleType is still Unknown and comparable(shared) holds, so a type already fixed by constants is not overridden, and a type that cannot be ordered is not adopted.

Edge cases: a chain of only arrays or unknowns gives Unknown, and mixed Float/Integer also gives Unknown. I am not trying to widen Integer to Float, which would be a separate decision. The tests should pin that a single Float input now yields Float, and that Float plus Integer still yields Unknown. The existing cases, where constants or referenced fields decide the type, should keep their expectations.